When the port chooser opens after a failed port, pressing Enter should retry with the device typed in the field, and the operator should be able to type a new path straight away. Today Enter may act as Cancel, which ends the program. The field is also not focused or selected on open.

In the PortChooser constructor I call ok->setDefault(true) before column->addWidget(buttons). At that point the button box is not yet inside the dialog. As far as I can tell, QPushButton only keeps the dialog-level default while it belongs to the dialog. So when the box is added later, the dialog probably ends up treating Cancel as the default, and Enter cancels. In choose_port, cancelling ends the program, so pressing Enter by reflex is costly. The fix is to call setDefault after the buttons are added, with a comment saying why the order matters. I prefer this to overriding keyPressEvent, because it leaves Enter handling to QDialog.

The constructor also never focuses device_. I'll select its text and give it focus at the end, after resize, so typing replaces the failed path. One edge case: when the field is empty, the ok button stays disabled through the textChanged hookup, so Enter should not accept a blank device.

A test should check that the Accept button is the default once the dialog is built, that device_ has focus with all of its text selected, and that pressing Enter accepts the dialog and returns the trimmed text.